Today a batch run tells the user almost nothing until it is over. Payers whose order is refused, and payers whose data is only warned about, are listed only in the summary after printing. Warnings about the form's print settings or a missing letter pop up as separate dialogs in the middle of the run. If the user stops printing partway, they learn how many sheets went out but not which payer comes next, so they cannot easily pick up where they stopped. All of this should be known and shown in the confirmation question before anything prints. After a stopped run, the user should be told where to resume.

Right now PlanBatch only checks each order, with CheckQrPart for refusal and CheckOrderFields for warnings, and collects plain SheetOrders into the job. The real preparation happens later, in PrepareJob, called from RunBatch or RunBatchToPdf. That is where the print settings are read and PrepareSheetRun is called. A letter that is not a letter only shows up there as result.error, and any warning texts go straight to ShowDialog, one dialog per warning, while the run is already under way. The refused and warned lists travel into BatchResult and appear only in BatchSummary. So by the time the user sees that three payers were skipped, the paper is already printed.

The root cause is that planning stops short of preparation. I want PlanBatch to carry the batch all the way to a prepared SheetRun: check each order through the one CheckOrder on the form, build the sheets, and call PrepareSheetRun with the form's settings. It stores the run, any refusal message as job.error, and the warning texts as job.notes, and opens no window. A new BatchQuestion can then fold the refused list, the warned list and the notes into the text from ConfirmationText, ahead of the closing "Želite nadaljevati?". I will chop that question off and append it again. This only works if ConfirmationText really ends with exactly that string, so I need to check it. For the case where every payer is refused, a NothingToPrintText gives the window something to say instead of a question. Because refusals are now reported beside the payer, the reason comes from FieldFindingLines on the single refusal finding. The refused heading changes to the present tense, since it is now read before the run as well as after.

The output side also has two near-copies: RunBatch handles the printer and per-sheet preview through a local OneSheet, and RunBatchToPdf handles PDF. The sheets code is gaining a general RunOutputJob with an OutputTarget that already knows preview-each-sheet and PDF. So rather than keep the local OneSheet, I route RunBatch through that with a BatchTarget built from the options. The preview target sets eachSheetApart. Render mode then comes from the target rather than from a withForm choice made here.

For resuming, the job keeps printed, the payers whose orders the run prints in order, and firstPayer, the index in printed of each sheet's first payer. I record that index at the first non-empty part of each sheet. On a triple sheet started at a later part, the leading empty parts are skipped that way. When a printer or preview run stops with fewer sheets out than planned, firstPayer at sheetsOut gives the next payer, and every payer before it is done. The summary names that payer and says the printed ones are no longer marked. The window has to actually unmark result.done, which still needs doing there. For a file target, a stopped run writes nothing, so sheetsOut is zero and no resume point is given. The warned list drops out of the summary because it was already shown in the question.

Since parts are built once, I move them out of accepted instead of copying. RunBatch takes the job by reference and copies refused into the result so the summary can still list them.

Tests should pin down several things: refused and warned payers appear in BatchQuestion's text before the question, with neighbours still sharing a sheet; the summary after the run lists the refused ones again; a stopped print names the next sheet's first payer and the right done list; a stopped PDF reports no file written; and a batch with no printable payer yields no run.